Several windows are built at start-up: the settings dialog, the about box, the message box and the CD player. Each one decodes its large background art right away, even though some may never be opened. This slows start-up and uses memory. The art should be read only when a window is first shown. Each window must still appear at the right size with its face already painted, at every display scale.

Right now the settings dialog's constructor loads the background through `configArt("imgConfiguration")`. `FormCreate` then fixes the window size from `imgConfiguration->picture()`, falling back to `kClientSize` when that picture is null, and calls `MiseAJour`. Once the image control only reads its picture at first show, the picture is still null when `FormCreate` runs. The dialog would get the fallback size, not the art's logical size. So I'm moving the sizing into a separate `fitToFace`. `FormCreate` still calls it for the fallback, and `showEvent` calls it again. A child's show event fires before its window's, so by the time the dialog's `showEvent` runs, the picture is loaded and the size can come from it. This keeps the image control generic, which is better than having the dialog reach into art loading itself.

Edge cases to cover: showing the dialog a second time must reuse the loaded pixmap, not decode it again. A picture set before the first show must win over the deferred one. The about box, message box and CD player swap to deferred loading the same way.

The test should check four things for each window. Before the first show there is no picture yet and one is waiting. The first paint already has the picture. The window and picture sizes match at the current scale. The picture's `cacheKey` stays the same across hide and show.